Removing an attachment from a note deletes its stored file and record right away. Pressing Ctrl+Z then brings the object back into the text, but the file behind it is already gone, and any snapshot that still shows the attachment loses it too. A removed attachment should survive while undo or the saved history can still bring it back. It should go only once nothing refers to it anymore.

Right now `NoteEditor::removeAttachmentAtCursor` removes the selected object from the text and then calls `m_attachments->deleteById` straight away. Undo restores the text but not the row or the file, so the attachment comes back broken. A snapshot taken while the attachment was in the note then points at nothing. I don't want the delete to happen at removal time. Instead the editor remembers the removed ids, and the deletion is put off until the editor leaves the note, which means `loadNote` with a different note or `clear`. At that point I drop every id the current body still contains, since the removal may have been undone before the save ran. The rest go to a repository call, `deleteUnreferenced`. It deletes an attachment only if no note body and no snapshot body contains its id. Thinning snapshots can later remove the last reference, so that same call gets hooked to the snapshot repository's release signal.

The existing editor test checks that the row and file vanish immediately, so it has to change. It should undo and check that the body and the file bytes are back. Then it should check that `clear` keeps the attachment while it is shown. Last, it should remove the attachment, switch to another note, and confirm that the row and file are gone.